Requests whose path uses percent escapes get the invalid-request page, because the path is never decoded, so a file named with such escapes cannot be fetched. Paths should be decoded, and a decoded path must still reach nothing outside the content and carry no embedded NUL.

Right now the file handler matches the request path exactly as it arrives. The test pins that with "/index%2Ehtml" getting kInvalidRequestPage, under the comment that paths are not decoded. That is the only reason an escaped name fails. I want to decode the path first and then send the result through the same checks a plain path gets. I prefer that to keeping a separate list of escapes to refuse. Decoding first means "%2E%2E" turns into ".." and "%00" turns into a NUL before anything looks at the path, so the existing rejection of parent steps and NULs covers them without any new rule.

The old expectation on "/index%2Ehtml" no longer holds and has to go. I am adding two new ones, "/%2E%2E/index.html" and "/index%00.html", and both must still get the error page. The raw NUL case sent through Fetch stays as it is. Malformed or truncated escapes probably need a look too, and they should fall to the error page rather than being passed on half-decoded.